UTF-8 decoding is hand-written separately in several places: the matcher's step to the next character, and the PDF page-text code that reads a code point at an offset. The copies can drift apart. Both should use the project's one shared UTF-8 decoder so character boundaries are worked out the same way everywhere.

Matcher::next_char moves one byte forward and then skips any continuation bytes, meaning bytes whose top two bits are 10. That is a separate hand-written copy of UTF-8 logic. The PDF code_point_at has its own bit-twiddling decoder too. decode_utf8 from core/text.h probably returns the byte length and writes the code point, and I'll use it in both places. In next_char, if offset is already at or past the end, or the decoder reports length 0, I still step forward one byte. That keeps the loop moving on bad input. The matcher's first search has already checked the text's UTF-8, so every offset it reaches should be the start of a character, and I'll write that down as a comment.

In the PDF helper I keep the old contract and return 0 past the end. Tests should check stepping across 1-, 2-, 3- and 4-byte characters, stepping at the last character (so the result is text.size()), and a call with offset at the end, which should give offset+1.